Several source files each define their own private copy of a small helper that formats an integer as an uppercase hexadecimal string with a "0x" prefix. The copies have drifted: the command-line image-info code's copy takes an optional minimum digit count and zero-pads to it, while the others take only the value. Please replace these copies with one shared helper that all of them use, and keep every message and listing printing exactly what it prints today. A fix to hex formatting should then only need to be made once.

Right now the CLI image-info code has its own anonymous-namespace `Hex(uint64_t value, int digits = 0)`. It formats with "0x%0*llX" into a 32-byte buffer. The record-name code, the bitmap reader, the partition copier and the code that describes directory entries each have a one-argument `Hex` that uses "0x%llX" and a 24-byte buffer. They are all the same idea copied around. Because each copy sits in an anonymous namespace, nothing stops them from diverging, and they already have.

I'll move a single implementation into a `platform/hex.h` header and include it in each of these files. The shared version has to keep the optional digit count, because the CLI copy offers one and its callers may pass it. The padded format works for every caller. With a width of 0, "%0*llX" prints no padding, so "0x%0*llX" gives the same text as the plain "0x%llX" used by the one-argument copies. Those callers change nothing. I'd rather do this than keep two helpers, one padded and one plain, because that would just bring the drift back. The width counts only the hex digits, not the "0x" prefix, and that has to stay true.

The buffer size needs attention. The largest 64-bit value needs 18 characters plus the terminator, so 24 bytes is enough without padding. A caller that asks for a wide width could still overflow a fixed buffer. snprintf would silently cut the text short. So the shared buffer should be at least as big as the CLI's 32 bytes. While I'm editing the CLI file I'll also wrap a few lines that are too long: the httpcfg assign, a snprintf call and two one-line for loops. That only moves text and changes no behaviour.

A test should lock down the exact output. `Hex(0)` should give "0x0" and 255 should give "0xFF", with uppercase digits. Passing a width should zero-pad the digits after "0x", and a width smaller than the value needs should not cut it short. The largest uint64_t value must come out in full. I should also check that every former user of a local `Hex` now includes the header, so no call resolves to some other overload.